When the result screen first appears, a show-mood animation built from configuration can throw when it starts, for example because of a bad duration or delay. The screen should then log the problem and fall back to showing the mood title and text at once, not fail.

Today viewDidAppearFirstTime calls start() on showMoodAnimation() when one exists. If there is none, it resets moodTitleLabel_'s transform to identity and sets the text view's opacity to 1, so everything shows immediately. A configured animation that throws on start skips that fallback path, and the exception escapes the view controller. The same weakness exists in other controllers, so the shared helper in KAFViewUIComponent is the right place to fix it. That helper returns false both when the animation is missing and when start() throws, and it logs the failure with the owner. I use it here, and the existing "no animation" branch then covers the failing case as well, with no second copy of the reset code.

The include for KAFViewUIComponent has to be added. Swapping the null check for the helper keeps the behavior for a good animation the same. A test should check two things. First, a description whose start throws leaves the title at its identity transform and the text opaque. Second, the failure is logged rather than thrown.